The setup wizard form and the wizard helpers each read the global setup state directly. That hides what they depend on and makes them hard to test in isolation. The wizard should work from a setup context handed to it when it is created. It should only read that context, never change it, and should no longer reach for the global to decide things like whether the new shell is present.

Today TWizardForm has a default constructor. Its body reads g_setup.Data for the license and info memo texts, and the helpers it calls also read g_setup. These include PresetDirectory, PresetGroupName, FillGroupList, CheckDirectory, ReadyText and FinishedText. The directory list and drive combo are plain members built by default member initializers, so they cannot learn anything about the system. BrowseForDirectory also checks g_setup.System.Version.IsNewShell on its own. I want the form to take a const TSetupContext& and keep it as FSetup. The helpers then get the context or TSetupData as an argument. DirList and DriveList get the IsNewShell flag at construction.

The subtle point is initialization order. Members are built in declaration order, not the order of the constructor's init list. DirList and DriveList read FSetup.System.Version.IsNewShell in their initializers, so FSetup has to be declared before both of them. That is why it goes right after the constructor, under its own private section, with a comment saying why it comes first. A const reference fits because the form only reads setup. The caller must keep the context alive for the form's lifetime, which probably holds for the global, but I still need to check the construction site. TSelDirForm passes false for the flag, since it is only used before the new shell. The header now includes SetupContext.h itself. Tests should check that the form shows the memo texts from the context it is given, and that the lists follow the IsNewShell value passed in.